The window has Export, Print and Print Preview menu actions that do nothing. They should put the rule on paper. Export asks for a file, its length and faces, and writes it. Print and Print Preview should put the rule on the printer's pages, either at its true length or fitted to a page. Users want a copy of the rule on paper that they can measure and use.

Today the main window's header forward-declares and holds its controllers: help, demonstration, practice and others. Each is a unique_ptr with an accessor such as practice(). None of them owns exporting or printing, so the exportRule, print and printPreview actions have nowhere to connect. I will add an ExportController that is built from the model, the status line and the window. It takes a snapshot of the model and handles the dialogs, so the drawing code in rule_export stays free of widgets.

Its constructor passes the window to QObject as the parent. A unique_ptr would therefore mean two owners. PracticeController lives with that by relying on the pointer deleting it first. Here a plain raw pointer is enough: m_export, initialised to nullptr, with a comment saying it is a child of the window. I also add an exporter() accessor that follows the pattern of the others, so tests can reach the controller through the window. The .cpp file has to include the header, create the controller in createControllers, and connect the three actions in connectActions.

Tests should check three things. Export must write a PDF whose D scale and check bar come through pdftotext at their true millimetre lengths. A request with bad options must write nothing. printRule must keep true length unless the rule is fitted to the page, in which case it is scaled down to fit.